Tests that drive several fake command-line tools cannot check the order in which the code under test called them, because each fake records only its own calls. Re-registering a pattern also stacks a second rule behind the first, so the new reply never takes effect. Tests need a cross-tool call order and replaceable replies.

Today FakeTool keeps a per-tool calls file: the generated shell script appends each argument, ended by the unit separator, to it, and calls() reads it back. That is enough to check one tool, but a test that needs to know, say, that diskutil ran before hdiutil has no shared record. I'll have the script append a second line to one journal file in the shared fakes folder, with the tool's name written first, and expose static journal() and clearJournal(). Both files use the same format, so I'll move the parsing into one helper that calls() and journal() share, instead of writing it twice.

on() currently always appends to m_Rules. The script matches rules in order, so a repeated pattern never wins. I'll look for an existing rule with the same pattern and replace its reply in place, so its position stays the same. The header comment should state this. Tests should check journal order across two fakes, that clearJournal() empties it, and that giving a pattern a second time changes the reply it returns.